The small program that opens the encode or decode dialog with sample values writes the target path straight into the dialog's text field. The dialogs now show the session's target, so the preview should set the target through the session and display it correctly.

Right now this main writes the sample path into the dialog's field: Form2's Text3 gets the .tmb path and Form4's Text1 gets the .doc path. Form2 now calls ShowTarget(*this, *Text3), and StartEncoding reads s.target() instead of Text3's text. So the field mirrors the session, and a value typed into it is probably overwritten on the next session change. It is also not the target the dialog would act on. Form4 probably follows the same pattern, but I still need to check that. The fix is to give each path to tambril::session::Current().acceptTarget and include the session header. I am not pushing the text into the widget after the fact, because the program should drive the dialogs the same way the real flow does.

The passwords in Text1 and Text2 and the ProgressBar1 values still go straight to the widgets. The paths contain umlauts, so a check should confirm that Form2's Text3 and Form4's field show the full path unchanged once the dialog is visible.